Several failures in the live capture path disappear without a trace. If a hidden capture cannot be moved somewhere the user can see it, if a cut-short movie's length cannot be read, or if stopping a cancelled capture throws, the code quietly moves on and nothing is recorded. When publishing fails and the capture is kept unpublished, the user also gets the raw text of whatever exception was thrown. These swallowed failures should leave a warning in the capture log, and the message on an unpublished capture should be as readable as the error messages used elsewhere in the app.

In this file, keepVisible tries one candidate package name after another with moveWithoutReplacing. On a filesystem_error it breaks out of the loop without recording what went wrong. endWithMovie catches any std::exception from movieEndTime or movieTrackDuration and returns, so the events keep their length and nothing notes why. LiveCapture::cancel catches anything from engine_->stop() and has only a comment to show for it. publishKeepingPixels wraps failures in UnpublishedCaptureError, but a general std::exception from publishing or from restage passes through error.what() unchanged. The RecordingError branch also uses what() directly.

I want each of these silent catches to emit a qCWarning under lcCapture, and I'll leave the control flow exactly as it is. keepVisible still breaks, endWithMovie still returns early, and cancel still goes on to staged_->discard(). For the text, I'll use describeError, because it is the shared helper the rest of the codebase is moving to. It also accepts a std::exception_ptr, which is what I need in the catch (...) in cancel, where the only handle is std::current_exception(). The general-exception branches in publishKeepingPixels should pass describeError(error) into UnpublishedCaptureError so the user-facing text matches other paths. In endWithMovie plain what() is enough for a log line. The RecordingError path stays as it is because that message is already ours.

One thing to watch: cancel is a coroutine. Calling std::current_exception inside the catch block is fine, since it runs before any further co_await. The new includes are the logging header for lcCapture and the error-description header. A test should check that a publish failure from a non-RecordingError exception produces an UnpublishedCaptureError whose message equals describeError of that exception. It should also check that cancel still discards the staging folder when stop throws. Checking the log output itself is probably not worth it.